The sources list built from a station's PositionText comes up one entry short when the text holds an SBS-1 report position. That report's entry has no trailing comma, so it is never counted. The list should hold one source per position entry, including that last SBS-1 one, so that sources line up with positions.

Today Sources counts the commas in PositionText and treats that count as the number of entries, then fills each slot from PositionSources or with an empty string. This holds as long as every entry ends in ",". An SBS-1 report's processing cuts its text before the first ",", so the entry it keeps has no terminator. When that entry is last, the count misses it and the JSON array is one short. The earlier comment says an SBS-1 report keeps only its first position, which comes from the same cut that leaves off the comma.

I still count commas, and I add one more when the text is non-empty and its last character is not ",". Splitting the string into tokens would also work, but counting keeps the loop unchanged and costs nothing extra. An empty text still gives zero entries, and text ending in "," gives the same count as before. Tests should check text ending with and without a trailing comma, and an empty string. It also needs checking whether PositionSources holds an entry for that last SBS-1 position, or whether the empty-string fallback fills that slot.